For VLSD channel groups, the size the writer records for the variable-length data does not agree with the size that finalizing or repairing a file computes for the same data. The two should agree, so a freshly written file and a repaired one report the same VLSD byte count.

Both overloads of Cg4Block::WriteVlsdSample, the streambuf one and the in-memory vector one, already advance vlsd_offset_ by 4 + size, because each value goes out as a 4-byte length followed by its bytes. VlsdSize, however, only grows by size. The finalize repair recounts a DT block's VLSD bytes including the length fields, so a group written with one 10-byte value reports 10 while the repair says 14. The fix is to add the length prefix to VlsdSize as well, in both overloads, so that the size matches the offsets and the repair. Adjusting the repair to drop the prefix would be the other option, but the stored size should describe the bytes actually in the data block.

Tests that pinned the old counts need new values. Two 5-byte values now give 18, matching VlsdOffset. In the Cg4Block round-trip test, the low half stored at offset 96 and the value read back grow by 4. That fits one earlier sample, but I still need to check the test's setup to confirm it. The high half at offset 100 stays 1. A finalize test should check that writing one 10-byte value yields 14, the repair's figure.